Several command-line test files each carry their own private copy of the same small helper. It runs the CLI binary with some arguments, merges stdout and stderr, and returns the exit status together with the combined output. One file even gives it a different name. Any fix or change to how the tests call the CLI would have to be repeated in every copy, and the copies can quietly drift apart. I want a single shared way for these tests to run the CLI and inspect its result, with every test keeping its current behaviour.

Right now each CLI test file opens an anonymous namespace containing a struct Result, with an int status and a std::string out, and a function that builds a command line from shellQuote(AUROVEL_CLI_PATH), a space, the arguments and " 2>&1". It passes that to runCommand with &r.out and stores the return value in status. The apply-command tests, the delay-effect tests, the generate-command tests and the level-effect tests all call this function cli. The AIFF-C tests call the identical function run, and in that file the anonymous namespace holds nothing else. Every copy does the same thing; only some have the comment saying out is stdout and stderr together.

The trouble is duplication rather than a bug. If the way the binary is invoked ever changes, for instance how stderr is redirected or how the path is quoted, five places have to change together, and a missed one gives tests that disagree about what "the output" means. The odd name run in one file also makes these tests harder to read side by side.

I will move the helper into the shared test support that these files already reach through using namespace aurovel::test, since runCommand, shellQuote, TempDir and toolAvailable probably come from there. The result type needs a name that is clear in a shared namespace, so I am calling it CliResult rather than keeping the generic Result, and the function keeps the name cli. The other option would be to keep the local struct and only share the function. Then the function's return type would still have to live somewhere common, so splitting them gains nothing. Defining the helper in a header inline is the likely form, and I still need to check how the support library is built so it links once. The command it builds must stay exactly the same: the quoted binary path, a space, the arguments, and 2>&1, with output captured into out. Several assertions rely on that merge. They count newlines in r.out to check for exactly one error line, and they search r.out for messages that the CLI probably writes to stderr.

After that, each test file drops its local definitions and switches its declarations from Result to CliResult. The AIFF-C file also switches its calls from run to cli and loses its now-empty anonymous namespace. The other files keep their anonymous namespaces because they still hold local helpers such as rawSamples, soxInfo and the sample-making functions. I have to look for other test files in the project with the same copy that do not appear in this batch, and make sure none of them defines its own cli inside an anonymous namespace that would clash with or shadow the shared one once the using-directive brings it in.

One edge case is name lookup. A file that keeps a local cli alongside using namespace aurovel::test would make calls ambiguous, so every local copy has to go in the same change. Another is that AUROVEL_CLI_PATH must be defined wherever the shared helper is compiled, not just in the individual test targets. I need to check the build definitions for that.

No new tests are needed, because the existing ones already pin the behaviour down: exit status 0, 1 or 2 for the different failure kinds, combined output that contains the expected messages, exactly one newline for usage errors, and an empty output on success in the apply tests. If all of them still pass unchanged after the switch, the shared helper behaves exactly like the copies did.